The sources no longer match the formatting the project's formatter produces. Lines are wrapped narrower than the current column limit, short case labels sit on one line, access specifiers lack their indent, and an include is out of order. Running the formatter over the tree therefore rewrites many files, including the command benchmark. That makes any real change noisy to review and a format check impossible to keep clean. I want every source file, benchmark and test code included, to come out of the formatter unchanged, with no change in behaviour, output or benchmark names.

The command benchmark file describes each command in the kCommands table as a braced initializer. Each entry holds a name, a MIDI message, a flag, three lengths and a follow-up message, and the entries are packed several fields to a line at a narrower width than the formatter now uses. leftExpectedLength and the suffix string in the kRegistered lambda are also broken across lines even though they fit within the current limit. None of this affects what the code does. It only means the formatter's output differs from what is checked in.

I don't want to hand-tune this one file. The same drift runs through the engine's MIDI switch, the test helpers, the control-map test and the block-processing code, so I'll run the formatter over the whole tree and accept what it produces. I considered keeping the command table compact by fencing it off from the formatter or reshaping the entries. That would put exceptions into a check that should stay mechanical, and one field per line is arguably easier to read for a table of seven-field records anyway. Once an entry overflows, the formatter puts every field on its own line. Entries that do fit, like "clear", stay on one line. That is uneven, but it is what the tool decides, so I leave it.

This has to be formatting only. I'll keep it apart from any functional work so it can be reviewed by confirming that tokens are unchanged. The places to watch are the braced lists. The command table, the stateOf initializer in the test helpers and the INSTANTIATE_TEST_SUITE_P values all get reflowed, and field order in them must not move, because these are positional aggregates. The comment inside the parameterized test values must stay attached to the case it explains. The include reorder in the test helper swaps ostream and optional, which shouldn't matter since standard headers don't depend on each other's order, but the build will confirm it. Breaking the one-line case labels in applyMidiMessage onto several lines keeps every break, so there is no fallthrough risk.

The rest of the tree changes in the same pass. Probably anything else the formatter touches should go in together, so a later run comes back clean. I should check the whole tree rather than stop at the files I already know drifted.

As verification, the project should build with no warnings, and the existing tests should pass unchanged. The benchmark should register the same names, such as command/fold/mono/first-use, with the same units and parameters. That shows the table reflow didn't reorder anything. The firmest check is running the formatter a second time and seeing no edits at all. That is the property I actually want to keep from now on.